Converting a small document can produce a very large output. A repatch or native preset for the Pelunar ZS7708 made of thousands of empty containers yields a whole parameter set per container, and today the entire output document is built in memory before anything is written. Separately, an output whose name is within the file system's 255-byte limit can still fail, because the writer's temporary file name is longer than the output's. Outputs should be written as they are produced, with memory that does not grow with their size. Any output name up to the limit, including multi-byte UTF-8, should succeed. A failed write, even midway, must leave no file behind.

Today the native and repatch writers assemble a complete juce::XmlElement tree. buildNative and buildRepatch create the root and the Properties element (and for a repatch the custom_properties Object), let the converter fill it under an AppendBatch, and only then is the tree rendered and saved. For ordinary presets this is harmless. But each empty container asks for the whole parameter set. A document of a few bytes per container then holds one element per parameter per container in memory, and the rendered text on top of that. The input stays tiny while memory grows with the output.

The fix is to render as I go. The envelope (XML declaration, root, device name, the Properties element with its attributes) is written first. Each value that fill appends through writeValue is rendered and handed to the output file at once, then dropped. The closing tags follow. Only one piece of text is ever held. Serialising the finished tree differently would not help, because the tree itself is the cost. The same rendering code should still produce a whole string for callers that want one, so the layout comes from one place. That layout must stay byte-identical to the framework writer's: two-space indent, attributes wrapped once a line of them passes 60 characters (which is why the native Properties wraps before presetVersion), CRLF line ends, and a blank line after the declaration.

Writing in pieces changes how failure can happen. A large output can fail on its fifth write, after earlier pieces are already in the temporary file. The temporary file must still be removed, and the batch must report failure with no stray entries. The output file layer probably needs a hook before each write so tests can inject ENOSPC on the n-th piece.

The name problem is the other half. The old test used a 243-character base: the input name fit, the output name was 248 bytes and also fit, yet conversion failed because the temporary name did not. That is wrong, since the user asked for a legal name. The temporary file needs a name that fits whenever the output's own name does. The limit is in bytes, not characters, so names of CJK characters (three bytes each) and é (two bytes) must be measured as UTF-8.

Tests should pin all of this. For 3000 empty containers in each direction, the output must equal the expected text exactly: the header lines, the nine-value set repeated once per container with empty values and the right naming (stereo and sync natively, stereoOn and syncOn in the repatch), then the closing lines. The folder should hold only the input and the output. For output names of 250 to 255 bytes, in ASCII and in multi-byte characters, conversion of an empty native preset must succeed and give the empty repatch. An output name of 258 bytes, whose input still fits, must fail and leave only the input. The injected-write cases should cover the pedal, many-container, legacy preset and bank inputs at several piece counts.

I also want a benchmark mode that converts such amplifying documents in child processes and reports input size, output size, time and peak RSS. That way the bounded memory can be seen, not just assumed.